Copying a file with its date currently opens the target with truncation and writes into it in place. If the disk fills up, or a read or write fails part-way, the user is left with a cut-short or emptied target and has lost the old contents. Where possible, a failed copy should leave the target exactly as it was. Devices, and files in folders where no new file can be made, still need to work as before. The error messages for failures that already exist should stay unchanged.

Right now Copy_File_Content opens the source, checks with Is_Same_File that the target is not the same file, and then opens the target with O_CREAT | O_TRUNC. Copy_Bytes streams 64 KiB pieces from the source straight into the target's descriptor through Write_All. Truncation happens before a single byte is read. A failure in read or Write_All, or a failure reported only when close is called, therefore leaves the target empty or partial, and the original data is gone. The header comment promises only that both files get closed. It says nothing about the target surviving a failure.

The fix is to replace the target as a whole whenever that can be done. The project already has Replace_File_Contents in platform/atomic_file.h. It writes to a temporary file beside the target and then swaps it in, so a failure partway through leaves the old file alone. Copy_Bytes needs to hand each piece to a caller-supplied sink instead of writing to an fd. That way one loop can either collect the bytes into a string or write them in place. I keep the shrinking-source behaviour: it still reads only up to the size taken at open and stops early on EOF. Holding the whole source in memory is the cost of reusing Replace_File_Contents as it stands. I accept that for now and don't build a streaming variant.

Not every target can be replaced this way. A character device or FIFO has to be written in place, because renaming over it would swap the device node for a plain file. A plain file in a folder that allows no new entries can't get a temporary file beside it. So I first open the target O_WRONLY with no O_CREAT or O_TRUNC. That tells me whether it exists and is writable, and fstat tells me what kind of file it is. If the open fails for any reason other than ENOENT, the error stays "Cannot create file <target>". If the target is missing or regular, and its folder passes a W_OK|X_OK access check, it takes the replace path. For the folder check I resolve the name with realpath first. When the target is a symlink, the temporary file and the rename happen beside the real file, so that folder is the one that matters. If realpath fails, for example because the target doesn't exist yet, I fall back to the plain name's folder.

Otherwise, a missing target in an unwritable folder is "Cannot create file". An existing regular file in such a folder is ftruncated to zero and written in place, which keeps today's behaviour as the fallback. A device is written in place without ftruncate. Passing O_TRUNC to a device would be meaningless, so the fallback truncates with ftruncate, after the open, only for regular files. The final Close check, which ignores EINTR, stays on the in-place path. On the replace path the descriptor is closed before the rename, so no handle to the old file stays open.

The header comment for Copy_File_With_Date needs a sentence saying which targets are replaced whole and which are written in place. I also have to check that Replace_File_Contents reports its failures in a way the callers still handle, and whether it keeps the existing file's permissions. Copy_File_With_Date stamps the time afterwards, so that part shouldn't be affected, but it still needs a look.

Tests should cover these cases. An existing regular target ends up with the source's bytes. A simulated write failure, or a full filesystem if that can be arranged, leaves the old contents intact. A target in a read-only folder that is itself writable is still overwritten in place. A missing target in a read-only folder gives "Cannot create file <target>". A symlink target still points to the updated real file. Copying onto /dev/null succeeds. The same-file check still fires before anything is opened for writing.